Opening the card server today takes the connection string almost as it is. Over the network, nothing asks for an encrypted, channel-bound connection unless the user remembers to write that in. When libpq cannot read the string, its error is passed on verbatim, and that text may quote part of the string, a password included. The program also works with a server whose string-literal handling it cannot rely on, or with an account whose rights differ from what the program expects. Connecting should refuse those cases with a clear message.

Right now `ensureOpen` hands libpq a fixed pair of arrays. They hold the timeouts, keepalives, `application_name`, the whole connection string as `dbname` with expansion on, and `client_encoding` last. On failure it reports `firstLine(PQerrorMessage(conn))` together with `registerName()`. `registerName` does its own `PQconninfoParse`. When that parse fails, it falls back to putting the whole trimmed string into the name as the database. After a successful connect, the only thing it checks is whether `d_b` exists, and it creates the register if not.

The gaps follow from that. Nothing asks for TLS or channel binding unless the string does. A string libpq rejects produces libpq's own reason, which can echo a fragment of the string, perhaps a password. So I want to look at the string first and, if it cannot be read, throw with a fault description of our own before libpq is ever called. The parsing that `registerName` does inline belongs in a shared helper. The fault check and the name then come from one place, and other callers can produce the same name. For ordinary strings the name should come out exactly as before: "本机" for an empty or socket host, and port 5432 when none is given.

For the security keywords, I have the helper return two groups rather than hard-coding them. One group goes before the string, as defaults the string may override. The other goes after it, as values that have to win. With expand_dbname, libpq lets later keywords override the expanded string, so position decides precedence. That is also why `client_encoding` stays after `dbname`. The fixed arrays cannot hold a variable number of entries, so I build a list of byte arrays and pass pointer vectors taken from it to `PQconnectdbParams`. The list must outlive the `PQconnectdbParams` call, and it does because it is a local in the same scope. "Over the network" probably means a socket path or local host gets none of this. That needs a look in the helper so local connections don't start failing.

After connecting, I read `standard_conforming_strings` from the parameter status. The dialect's literals probably assume backslashes are not escapes, so a server with the setting off has to be refused. At that point `m_conn` is not yet set, so `PQfinish` is the right cleanup before rethrowing. The rights check comes last, after `createRegister`, because it needs the tables and the functions the rules script adds, such as `orvane_remove_visit` and `orvane_store_defaults`. By then `m_conn` is set and `select` has been used, so the cleanup is `close()`, not `PQfinish`. Otherwise the object would hold a connection it refused.

Other files move with this. The server dialect now calls functions instead of deleting from `DList` directly. The schema splits into a tables script and a rules script. The test support gains a way to run the setup script and read the private server's log. The expected rights presumably match what that setup grants, which still needs checking against the script.

Tests should pin several behaviours. A malformed string containing a password yields an error that does not contain the password. An explicit `sslmode` in the string still takes effect where it is meant to. A server with `standard_conforming_strings` off is refused and leaves no open connection. An account with missing or extra rights is refused after the register exists, and the object is closed. The register name stays unchanged for usual strings. The log file helps confirm which statements actually ran.